Two comments around the lock's recovery logic no longer match what the code does. The one in OnlyRecordingPeers reads as if every unrecorded peer takes the owner field without a compare-exchange, when only an earlier build does that. It also leaves out that such a peer's levels can look like levels a dead owner left. The one in SetMarker says a thread that cannot get a marker waits and retries, but it actually goes on unmarked. Both should describe the real behaviour.

OnlyRecordingPeers counts handles to the shared block against handles to the mutex. A surplus block handle means an earlier build's process, one of our own threads with a marker, or a process that only reads the state. The comment then says "Its threads keep no record and take the owner field without a compare-exchange". Grammatically that covers all three kinds, but only the earlier build skips the compare-exchange. I'm rewording it so all such threads keep no record, with the compare-exchange point in parentheses for the earlier build alone. I'm also adding the consequence that matters for recovery: a stalled peer's levels can be mistaken for levels the dead left, not just an unowned lock or a namesake of a dead owner. While I'm there I'm folding the dangling sentence about the caller's own marker into the preceding paragraph.

In SetMarker, when DuplicateHandle fails the code sets marker to nullptr rather than looping. The comment claims the thread takes no record-less level and retries as if the mutex were busy. I'll check the rest of that path to confirm it really carries on unmarked. If it does, the honest comment is that the lock still works for the thread, but a recovery may take its levels for the dead's. I'm documenting that risk instead of adding a retry loop, because blocking a thread on handle exhaustion could stall it indefinitely. Nothing executable changes, so there is no new behaviour to test. At most a test could pin that a thread whose marker duplication fails still acquires and releases the lock.